When GetNextRows runs out of memory while making the handle for the first row, that row is lost. The cursor has already stepped, and skipped any offset rows, before any handle exists. If making the handle then fails, the cursor stands on a row that was never handed out, so the next call silently starts one row later. Running out of memory should leave the rowset able to deliver that row on a later call. Any handle that ends up unused, for example when the fetch hits the end of the rowset, must not leak.

Right now GetNextRows works in this order. It allocates the output array, then steps the cursor with DirectionalStep and applies lRowsOffset. It returns DB_S_ENDOFROWSET if the position is not OnRow. Only after that does it clear fetchList_ and call FetchRows. FetchRows gets each row handle lazily inside its takeHandle lambda: it first tries ReuseRowHandle, and if that gives nothing, it calls RowHandles().CreateHandle(-1). The list may also grow there. A throw from either of these in the first round leaves the cursor on a row that nobody holds. The comment about the cursor standing on a row already handed out then no longer holds for that row.

The fix is to acquire everything the first row needs before the cursor moves. I move the fetchList_ clear and its TListReset guard to the top of the function, and reserve a small capacity there if the vector has none. I also take one handle up front, through a new private TakeRowHandle that returns the handle plus a flag saying whether it was freshly created. That handle goes into FetchRows through a new TTakenRowHandle& parameter. The lambda uses it first, via std::exchange, which clears the caller's copy, and it falls back to TakeRowHandle for later rows. I considered two alternatives. One is to catch the allocation failure in FetchRows and step the cursor back, but stepping back is direction-dependent and may itself fail. The other is to preallocate handles for all cRows, which wastes work for large requests. Taking a single handle up front is enough, because the risk is only the row the cursor already sits on before the fetch starts.

The unused case needs care. If the cursor ends off a row and we return DB_S_ENDOFROWSET, the pre-taken handle never reaches FetchRows. A small guard destroys it through DestroyHandle only when it was created and is still held. Once FetchRows has taken it, std::exchange leaves the guard empty, and FetchRows' existing release-on-raise path owns it. A handle that came from ReuseRowHandle is not destroyed by the guard. I still need to check what ReuseRowHandle does to its source, and whether an unused reused handle has to be given back, or whether leaving it alone is correct.

FetchRows is virtual and its signature changes, so every override in derived rowsets must take the new parameter and honour it. The header comment should say that FetchRows then owns the first handle. The lambda needs std::exchange, so the source file probably needs <utility> if it doesn't already get it. The reserve before the move uses a small fixed 16. The lambda's own growth check stays as before and is now only reached after at least one handle is held.

A test should make handle creation fail on the first call of GetNextRows, both with and without a row offset, and in both directions. It should then check that the next successful call returns the row that would have come first. A second test should fetch past the end and confirm that no created handle is left behind. A normal multi-row fetch should still return the same handles and counts.